The cash-close report can only be produced from the shop's window today. It should also be possible to produce it from the command line for a given period and, optionally, an operator, writing CSV and/or PDF files. That way it can be scripted or run on a machine with no display. Its totals must match the window's for the same period.

Today runCommandLine(argc, argv) knows only --verify-journal, --data-dir and --help. It decides before any application object exists and makes only a QCoreApplication, so it never needs a display. A report job needs a period, an optional operator and output files. The parser's Request keeps a single dataDir, so I'm replacing that with a map of option values keyed by name. Each option is marked as either a job or a qualifier. The parser must reject a repeated option, report-only options given to another job, and a report missing --from or --to. The header comment and usage text grow to describe the new form.

The CSV and PDF writers probably live with the report code and pull in widgets or printing. I'd rather not link that into the command-line unit directly. So runCommandLine takes a ReportFiles of two std::function writers, defaulted to empty, with cash_close::Report forward-declared. Each writer returns an empty QString or the error. A PDF needs Qt's fonts, so for that case I'd use a QGuiApplication on the offscreen platform rather than require a display. Tests should run the real binary with the display variables removed. They should check that the report's totals equal the window's for the same period, and that a missing end, a reversed period or an unreadable file each give a nonzero status.